The main sequencer window's header controls ("Gaps", "Repeats" and the grid-step button) are not truly tied to their parameters. Their state is seeded from the model when the window opens, and a 33 ms timer keeps them in step after that. This means a change made by the host or by automation only shows up on a later tick. The two sides can also drift apart.

I want each control to follow its parameter directly, in both directions, and to show the right state from the moment the window opens.

Separately, the window's public interface carries a pile of getters that exist only for tests. I'd like those out of the public surface while keeping the tests able to reach the window's parts.

Today the constructor calls updateGridStepButton and sets the Gaps and Repeats toggle states from the model's includeSilence and allowRepeats fields. After that, according to the header comment, the 33 ms timer keeps the header controls in step with the parameters. setUpToggle takes a raw string parameter id such as "includeSilence". The grid-step button gets its text once in setUpHeaderButtons. That gives two sources of truth, the model fields and the parameters, reconciled by polling. A change from outside the window can lag by up to a timer period.

The cleaner route is JUCE's ParameterAttachment. It calls back on the message thread when the parameter changes, and it brackets gestures when the UI writes. Keeping the polling and tightening it would leave the duplicate state in place, so I'd rather drop it. I'll make setUpToggle take an index into the parameter table instead of a string id, so a misspelt name cannot slip through. It will return the attachment it creates, and I'll keep one member per toggle.

The grid-step button's text depends on two parameters, gridResolution and gridModifier. It therefore needs two attachments, each of which simply calls updateGridStepButton. A small helper that binds a table parameter to a callback keeps this short. After this, the timer's job narrows to three things: rebuilding the row list from the assigned gates, dimming the grid while the tracks are bypassed, and repainting the playing step. The header comment should say exactly that.

Destruction order matters. The attachments must be declared after the buttons they drive, so they are destroyed first and no late parameter callback touches a dead button. This is the same reasoning already used for the toolbar member.

I also need to be sure the initial state arrives through the attachments. Once the constructor's manual seeding goes, I must confirm the binding sends an initial update; otherwise the toggles would open wrong. The existing comment in setUpToggle, which says the button has flipped already and the parameter's own change refreshes the grid, still needs checking against the new click path.

For the test getters, I'll remove them from the public interface and declare a single friend access struct in the private section. The tests will then go through it, using internals(*editor) and, for the toolbar, internals(toolbar()). The existing layout, label and tooltip tests only change their call sites, and "1/16" stays the default grid-step text.

New tests should pin down three behaviours:
- Setting includeSilence, allowRepeats or the grid parameters from outside the window updates the button without waiting for a timer tick.
- Clicking a toggle writes the parameter.
- A window opened with non-default parameter values shows them straight away.